The hand-written control procedures lay out their code inconsistently. In the edit control's message switch, some short cases keep the return on the same line as the label and others spread a single statement and its return over several lines. Some long expressions also run past the line width that most of the code follows. Because of this, the sources do not match what the project's formatter produces. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. The wanted result is code that is already formatted the way the formatter would leave it, with behaviour left exactly as it is.

Right now the Edit window procedure mixes two layouts for its case labels. Entries like EM_GETLIMITTEXT, EM_GETMODIFY and EM_CANUNDO already sit on one line. But WM_GETDLGCODE, EM_REPLACESEL, EM_LIMITTEXT and EM_SETMODIFY put their one or two statements on separate lines under the label. In the hit-test helper, the line that computes the line index from y, scrollY_ and LineHeight() is too long to fit. The formatter is probably set to allow short case labels on one line and to break at a fixed column limit. So it wants the short cases pulled onto one line and the long expression wrapped after the assignment.

I will do this by applying the formatter's output, not by picking a style by hand. Hand-tuning one file would just bring the drift back the next time someone runs the tool. That is also why the button, static and edit procedures, the TreeView and the ListView get the same treatment at the same time. Their short cases collapse to one line, and their overlong SendMessage, POINT, std::find_if and std::clamp lines wrap. Doing it all in one pass keeps later changes free of formatting noise. I need to make sure nothing semantic moves. The DLGC flag expression, including the Multi() check for DLGC_WANTALLKEYS, has to stay the same. So does the kDefaultLimit fallback in EM_LIMITTEXT, the Replace call and its wParam flag, and the std::min/std::max clamping in the line computation. These are pure layout changes with no reordering.

There is no new behaviour to test. The check that matters is that the build still compiles and the existing control tests still pass. Running the formatter a second time over these files should produce no changes. That is what actually pins down the goal, and it is probably worth adding as a check in the build or CI.